Exact repulsion (used when Barnes–Hut is off) is slow on large graphs. Even in a parallel step it runs entirely on the calling thread, one row of the pair triangle at a time, while the other phases already use the worker pool. I want it to go faster in both cases: on one thread, and spread over the pool when the graph is large enough to be worth it. The forces must stay bit-for-bit identical to the current sequential loop, with and without adjustSizes, because layouts have to be reproducible whatever the thread count or CPU.

Today `exact_repulsion` walks i from 1 upward with j below i. For each row it carries node i's force in two f32 locals, and the SSE2 helper handles two columns per step. Every contribution is rounded to f32 as it is stored, so the order in which each node receives its contributions fixes the result bits. In the parallel iteration the exact branch just calls `repulsion_phase(settings, nodes, {})`, so the workers sit idle during that phase. The single-thread loop is bounded by the divider and by one long dependency chain per row: each addition to dxi/dyi has to wait for the one before it.

The key observation is that the order constrains only each node's own sequence of contributions, not the global order of pairs. Rows i..i+7 can therefore be processed against the same column j together, as long as j then takes their contributions in row order. The pairs among those eight rows are handled afterwards, row by row, once the group's run against the lower columns is complete. Eight rows make eight independent chains, which hides the latency. I put them in two AVX2 registers of four lanes each. Every lane performs the scalar operations in the scalar order, and IEEE add, multiply, divide and square root round the same in any lane, so the bits do not change. After each add I round to f32 with cvtpd_ps/cvtps_pd, and I use a blend mask so a pair that exerts no force leaves the row untouched. The wide path is compiled with a target attribute and chosen at runtime through `__builtin_cpu_supports("avx2")`, so the binary still runs on older CPUs.

For the pool, splitting rows across threads with private accumulators would reorder each node's sums and change the bits, so I rejected it. Instead I cut the nodes into blocks; tile (I, J) with I ≥ J holds rows of block I against columns of block J. A node of block K takes tiles (K,0)…(K,K), then (K+1,K)… So a tile depends only on (I, J−1) and (I−1, J). The tiles on one anti-diagonal I+J = s touch disjoint blocks: a row block of one tile can equal a column block of another only if both are the same diagonal tile. I run each wave with `pool.for_each`, one tile per task. The block count is count/256 clamped to 1..16, and block starts are rounded down to multiples of eight rows so groups stay aligned. Below `min_nodes_exact_tiles` (2048), or with a pool smaller than two threads, the hand-overs cost more than they save, so I fall back to the sequential path.

The edge cases are mostly about matching `pair_factor` exactly. Without sizes a pair acts only when d2 > 0. With sizes it acts when d is strictly positive or strictly negative. Ordered comparisons make NaN nodes inactive, and coincident nodes too without sizes, and I still need to confirm that the scalar helper treats them the same way. Node j's force takes each active row's contribution as a subtraction rounded to f32, which has to match `apply_pair`, so I should check that too. Rows left over when a tile isn't a multiple of eight go through the scalar row function. A triangle tile (same range for rows and columns) stops each group at column i and then finishes the intra-group pairs.

Beyond this file, `run_iteration_parallel` and the benchmark's timed step have to call the new pool entry point instead of `repulsion_phase`. The header also needs to declare that entry point and the threshold.

Tests should compare bits, not tolerances. One test checks the eight-row path against a reference double loop on a node count that is not a multiple of eight. The nodes should have nonzero starting forces, varied masses and sizes, coincident nodes and a NaN. A second test runs the pool version above the threshold, for several thread counts and both size modes, and requires the same bits as the sequential result.